In the sell onboarding questionnaire, the scroll position carries over from one step to the next. If the owner scrolls down a long step and then presses Next Step or Previous Step, the new step opens partway down and its progress title is out of view. The same happens when a saved draft comes back. Switching between the setup page and the questionnaire has the same problem. Every step and page should open at its top, so the owner can always see which step they are on.

Right now, SellOnboardingFlowView::buildFlow puts every step inside a single QScrollArea, "SellOnboardingStepScroll". refresh() swaps the page widget inside m_pageHost but never touches that scroll area's vertical bar. Whatever offset the last step had stays in place for the next one. OnboardingView does something similar: it switches its stack between m_setup and m_flow without resetting either one's scroll.

I'll keep a pointer to the step scroll area in m_steps. I'll also store the step last shown in a std::optional<SellOnboardingStep>. In refresh(), I scroll to the top only when draft.currentStep differs from that stored value. This way, an ordinary refresh such as answering a question doesn't jump the view. Forward and back moves do reset it. For the resumed draft, I reset the stored step whenever the view goes to the preparing state. Then a draft that returns on the very same step still counts as new and opens at the top. For OnboardingView, I add a public showFromTop() that it calls when the flow comes in. For the setup page, it calls the shared scroll helper directly. That means m_setup and buildSetup need to return a QScrollArea instead of a plain QWidget.

The tests need to make the view shorter than any step, so every step actually scrolls. Then they scroll to the bottom and check that the vertical bar reads 0 after Next Step, after Previous Step, and after a draft is removed and restored. That restore case should cover both the same step and a different one. On the setup side, going to the questionnaire and back should leave both pages at 0 on every round.